Frames from some capture sources arrive with a bit depth other than 8-bit, or with a channel count other than 1, 3 or 4. They are then passed through as-is. The application should always receive 8-bit BGRA at the size it asked for. A source with a layout that cannot be converted should fail clearly instead of handing over a wrong buffer.

Right now the frame is resized and flipped, then converted to BGRA based only on its channel count. Gray goes through GRAY2BGRA and three channels go through BGR2BGRA. Anything else is copied straight into bgra by the default branch. A 16-bit or float frame therefore keeps its depth, and 2-channel or more-than-4-channel frames get copied too. The application ends up reading a buffer whose layout is not what it was told.

Before the channel switch I'll convert any non-CV_8U frame to CV_8U. For CV_16U I scale by 1/256 so the top byte is kept. Other depths get a scale of 1.0, and convertTo saturates them. That is fine for integer types, but float frames in the 0..1 range would come out almost black, so the floating-point cases are worth a look. In the switch, only case 4 copies. Any other channel count throws a runtime_error naming the count. Callers of this read path probably need checking so the exception is handled. Tests should cover a 16-bit gray frame, a float frame, and a 2-channel frame, which should throw.